The skin header has grown into a catch-all. Besides the default page layouts, the project's changes to them and their records, it declares Ferry's own drawn pictures and the readers that turn .bmp files into page or screen pictures. It also carries the `ferry inspect` views, which forces it to pull in the report header halfway down. Code that only needs layouts drags all of this along. The skin header should cover only layouts, controls and their records, and the picture code should live on its own. Nothing a user sees should change.

Today the skin header declares `BuildSkin` and the layout records, and also four picture functions: `DrawHeaderPicture`, `DrawSidePicture`, `PictureFromBmp` and `ScreenImageFromBmp`. A note on the gap-removal both readers do sits with them. After these, the header closes its namespace, includes `builder/report.h` and reopens the namespace, only to declare `InspectLayouts` and `InspectPictures`. That mid-file include exists solely for the inspect views, and the picture readers have nothing to do with layouts. So the split falls cleanly along the picture code.

I am moving the drawing and .bmp-reading declarations, with their comments and the note on gap removal, into a pictures header. I am rewriting the skin header's opening comment to say what it now holds and that the pictures are `pictures.h`'s. I am keeping `EncodeImageTable` here, because it builds a record and records stay with the skin. The inspect functions and the report include leave this header too. Where `InspectLayouts` and `InspectPictures` end up, probably next to the other inspect code, still needs a look, as does which header the inspect command should include to reach them.

Every file that includes the skin header for a picture function, or for the inspect views, now needs the right include. That means the builder, the CLI's inspect path and the picture tests at least, so I will search for each of the six names. The declarations keep their signatures, so behaviour is unchanged. The existing tests for the picture readers and for `ferry inspect`, including the new code-page test, should pass untouched. That, and a clean build, is what pins the change down.